The history window's channel list labels each channel only by its raw serial, as in "A1B2C3:CO2eq [ppm]". With several sticks that is hard to read. Each entry should show the stick's name together with its serial, so users can tell at a glance which device a curve belongs to.

Right now `HistoryWindow::refresh` builds each item's text as serial, colon, label and unit in brackets. `shownCurves` then passes `item->text()` as the curve label, so whatever the list shows also becomes the plot label. I want the list to read "Office (A1B2C3): CO2eq [ppm]", falling back to the serial alone when the stick has no name. A long serial gets cut in the middle, and the full name and serial go in a tooltip. Changing the text breaks the reuse of `item->text()` as the curve label. So I'll store the compact serial:channel string under its own role, plus the unit under another, which lets the plot list units at the axis.

The test for presets and the cursor has to change. It should check that both sticks, Cellar (OLD1) and Office (A1B2C3), appear by name and serial in the checked list. Its colour lookup via `findItems` also needs the new exact text, or `.at(0)` fails.